Adding a tag to a table, or rebuilding its index, first gathers every record's key into memory and only then sorts it. On large tables this can exhaust memory. Building a tag should take bounded memory however many records the table has.

Right now `collectEntries` clears the record window and walks records 1 through `dataRecords` in file order. It pushes a `std::string` key and record number into a vector, reserved to `dataRecords`, for every record that passes `inTag`. `MdxFile::addTag` then sorts that whole vector in memory. Both `Table::addTag` and `rebuildIndex` go through this path, so peak memory grows with table size times key length.

I'll replace it with `buildTag`, which takes the target `MdxFile` and the definition. It hands the index a feed callback that runs the same scan and passes each key and recno to a sink, so no vector is built on this side. The index already owns the key layout and the tree build, so it is the right place to sort in bounded runs. Those runs spill to `indexPath() + ".sort"` through `fs`. I'm not adding chunked sorting here because that would duplicate key encoding the index already does. The feed still calls `window.clear()` before scanning, so read-ahead restarts for each tag. `rebuildIndex` calls `buildTag` once per definition against the fresh index, and `addTag` keeps popping `tagStates` if the build throws.

I'm also declaring `holds(recno)` on the window, which checks whether a record number lies in the cached range, and `moveNextInWindow`. How these are used still needs settling.

Tests should force spilling with `MdxFile::setSortRunBytes` set small. They should then check that tag order and seeks match the in-memory result, including descending and unique tags, a FOR filter, and an empty table.